Today a picture is read in full before anything knows how a generation run will use it. A large JPEG that the run is going to shrink is decoded at full size first. A picture the run cannot scale at all still has its pixels decoded before it is refused. That wastes memory and time on big files. When a picture is loaded for a run, the run's intended scale should reach the reader. A JPEG can then be decoded at a reduced scale, and an oversized picture can be known by its size alone. Asking for its pixels must still raise the same refusal. Loading without a scale must behave exactly as before.

At present every entry in GraphicKinds pairs an extension with a reader that takes only a ByteSource. Picture::LoadFromFile(path) looks up the kind by extension and calls kind->reader(source). The reader never learns how large the run wants the picture. A JPEG reader therefore has to decode at full resolution, and any check against the run's scale can only happen after the pixels exist. The need is to carry the run's ScaleWish from the load down to the reader.

I could register a second, optional scale-aware reader beside the existing one, but then every call site would have to choose between the two. It is simpler to widen GraphicReader itself to take (ByteSource&, const ScaleWish&). LoadFromFile gains a wish parameter that defaults to {} in the header, so existing callers keep compiling and keep their behaviour. In the constructor, ReadJpegGraphic gets the wish along with the captured extension. ReadPngGraphic also gets the wish. The readers that have no use for a scale (bitmap, icon, WebP, GIF, the metafiles) get a small local adapter, plain, that wraps a plain function pointer in a lambda which ignores the wish. That avoids writing one lambda per kind. TIFF already needs a lambda to capture the extension, so it simply takes the wish and ignores it. The wmf and emf entries keep their trailing false flag.

For a picture refused from its header, the reader can return a RefusedGraphic. It holds the size, the kind and the refusal text. Its Size() answers without decoding, and both Display() and AsBitmap() throw EInvalidGraphic with the stored refusal. The refusal then surfaces at the same point it would have if the picture had been decoded first. Those two throwing members are what I still need to define in this file. Edge cases: a default ScaleWish means no scaling, so nothing may be refused or reduced for it. A picture the run would grow should still be decoded whole; the JPEG side chooses the scale once the header is read, and that is where this is decided.

Beyond this file, the header has to declare RunBitmap, the Size and AsBitmapFor virtuals, RefusedGraphic and the new reader type. The JPEG reader's DecodeJob needs its denominator, wish and full size. The PNG reader's signature has to take the wish. Whatever code loads pictures for a run, probably the generation code, still needs a look so that it passes its wish and uses AsBitmapFor and Size instead of assuming full decoding.

Tests should pin down four things. LoadFromFile without a wish gives the same graphics and messages as before. A large JPEG loaded with a shrinking wish gives a reduced RunBitmap whose sides are the full sides divided by the reduction and rounded up. A refused picture reports its size and raises its message from both Display and AsBitmap. An unknown extension still raises the existing message. The costly test pictures, such as the shared-strip TIFF and the large WebP canvas, move into a shared support header so that more than one test can use them.